Warping coverage masks through a source map is slow on large pages. Most destination pixels map to blank source, yet each one still takes the full sub-pixel sampling. Every sample also re-checks the source edges, and the sample-offset tables are rebuilt on every call. I want this path to be much faster, most of all for sparse masks under smooth maps. The output must not change at all: the same sub-pixel bits and the same first covered source pixel. It must also be possible to switch the faster route off, so both routes can be checked against each other.

Today SampleMask does the same work for every destination pixel. It rebuilds the rs and ts offset tables, computes the along and down terms, and then tests every sample with the covered lambda. That lambda bounds-checks against sw and sh before it reads the mask. The caller feeds it every pixel that has a source, blank surroundings or not. On a sparse page nearly all of that work finds nothing, so the cost is in pixels that could be skipped and in checks that could be hoisted.

The biggest saving is to skip pixels early. A pixel's sampling box spans about half a step each way from the source pixel under its centre. If no mask has coverage within that reach of that pixel, the result is zero. So I'll build a per-source-pixel "coverage nearby" bitmap. For each row I OR the two bytes per pixel of every mask into a flag row padded by the reach on both sides, then spread across. After that I spread down over the rows within reach. I store the result one bit per pixel in row order, so lookups stay cache-friendly.

The reach is only sound while the map's steps stay within a known bound. So I also need cheap helpers that measure the largest step across a row and down to the next row. The caller can then use the bitmap only on rows that stay inside the bound. The caller also keeps it off when the reach grows past what is worth building, which it caps at 8. A separate out-of-line Candidates loop picks the pixels that have a source and nearby coverage. I considered extending BoxMayHold's coarse blocks instead, but they are too coarse to reject pixels right next to content.

Inside SampleMask, the offset tables depend only on n, which is 1 to 8. They can live in a static table built once. Since the offsets grow along each table, every term runs one way, so its two ends bound it. Adding the least ends and the most ends bounds every sample, and if that box lies inside the source, the per-sample edge check can be dropped. With one sample per sub-pixel and everything inside, I can compute all 16 quarter-pixel positions first and then look them up in a tight loop. I'll order k as i + 4j so that from still picks the first hit in the same j-then-i order as before. Because inside guarantees the values are non-negative, casting to int32_t truncates exactly as floor would.

Edge cases need care. The sample-count rule must stay identical: a step at or below 1 still gives one sample, and longer steps get ceil of the length, clamped to 8. The one-sample case that is not all inside still needs the edge check, so it keeps covered. NearCoverage allocates sizeable buffers, so an allocation failure must come back as false rather than throw. The reach padding must cover both sides of the flag row. The down spread must clamp to rows 0 through height − 1.

SampleMask gets a shortcuts argument that defaults to true, and the caller gets a global switch. With both in place, one run can force the old slow path. A test should render the same maps with shortcuts on and off and require identical masks and from values. It should include content at the source borders, rotated and strongly scaled maps that push nu and nv above 1, and a mesh whose steps come close to its stated bound.